The shared temporary-folder helper used by the workspace, settings and command-file tests has a vague name. Its path accessor quietly returns the folder with a trailing slash, which several tests rely on when they glue on file names or cut the slash off. The helper also lives in its own header, apart from the text-file helpers these tests already use. I want the helper and its accessor named for what they actually give, reachable from one test-support header. No test's expectations should change.

Today each test makes a `testing::TestFolder` and pulls in "test_folder.hpp", and many call `path()`. The paths tests depend on that string ending in a slash. `CurrentWorkDirFollowsTmpdir` sets TMPDIR to it and expects `currentWorkDir()` to be that prefix followed by "Temp_FELMO-<uid>/". `ProgramDirectoryIsTheWritableExecutableFolder` appends "felmo" straight onto it and builds `noSlash` by dropping the last character. Nothing in the name `path()` says the slash is there, so a later reader could easily "fix" one of these tests wrongly.

I'll rename the type to `TemporaryFolder` and the accessor to `pathWithSlash()`, and include "text_files.hpp" instead, since the tests already use that helper set for `readText`, `writeText` and `exists`. I'm not adding a second accessor for the no-slash form. The `operator/` joins the tests use stay as they are, and the one place that wants no slash can still cut it off itself. Every caller moves over in the same step: the work-tree tests (including `workDirIn`), the user MBM walk fixture, the command-file tests and the settings tests, where `directory_iterator` also takes the slashed form. Whether the old header can then go away, and whether the helper's definition moves into "text_files.hpp", still needs a look across the test tree.

This is only a rename, so the assertions stay as they are. The tests already pin the trailing slash, through the TMPDIR prefix and through `noSlash` turning back into the slashed folder via `programDirectoryFor`. If the accessor ever lost its slash, those checks would fail.